Some ways a test run ends never tell the user. When the stack does not stop in time and is shut down anyway, no message box appears. When the MN's device description cannot be loaded, the run aborts, but the log does not say which file failed and no box is raised. A preparation test that ends the run gets no box either. A device that goes silent is sometimes blamed on an MN node error or an SDO time-out instead. Every unrequested end should be announced and its cause named correctly. Only the user's own Stop or a cancelled confirmation should stay quiet.

Today `RunTestThread` copies `m_tearDownLate` and passes `kTearDownLateText` to `OnRunFinished`, but it never raises a box. The user can miss that the stack was shut down by force. I want to call `RaiseErrorMessage` with a plain sentence just before `m_runBusy` is cleared. That keeps the box inside the period when the run still counts as busy. In `PrepareRun`, a failed `SetMNDescription` logs only the generic `kMnDescriptionFailedText`. I add a second FATAL line that names `kMnDescriptionFile` and says it could not be read. I raise the same text as the cause of a box, after the state update, so the log and the box agree.

The silence problem is about timing. `RecordRunEnd` reads `m_stack.NodeSilence(kDutNodeId)` once, at the moment the test returns. The MN gives up on a node, through a node error or an SDO time-out, well before a full silence span has passed. So at that moment the device has not yet been unanswered long enough to count as silent, and the failure is recorded as the test's. I could shorten the span, but that would weaken the silence check everywhere. Instead I write a small wait, `AwaitSilenceSpan`. It applies only when a request from this run is still unanswered, meaning `firstUnansweredNs` is non-zero and both `lastHeardNs` and `lastAskedNs` fall at or after `m_runStartNs`. It polls every 10 ms.

The wait ends in four cases: the unanswered mark changes, the device is heard from, a hard limit of the span plus 200 ms past `firstUnansweredNs` is reached, or the span has elapsed and the capture has kept up. "Kept up" means `captureSeenNs` is zero or at least a span past the first unanswered request. If the capture fell behind, I don't let it make the device look silent. The hard limit stops a stalled capture from hanging the run. The user-abort path and the driver-fault path never reach the wait, because they are filtered out before it.

When a device is judged silent after being heard during this run, I log whatever `test.LastFailure()` reported at INFO, prefixed "From the device's silence:". The MN's interpretation stays on record, while the cancel reason becomes `DEVICE_LOST` with `SilenceText`. `LastFailure` probably needs to exist on `TestCaseBase`, and that needs checking.

`FinishRun` currently decides on a quiet abort from `lastStatus == TC_RET_USER_ABORT`. A confirmation the user cancelled during preparation may end the run without that status. Keying on `m_runEnd.reason == CancelReason::USER_ABORT` covers both the Stop button and the cancelled confirmation. I should check that the cancelled-confirmation path really sets that reason. In the final branch, any other non-NONE reason, such as a failed preparation, now raises `m_runEnd.text` in a box. The severe-error branch before it stays as it is.

Tests should pin down several cases:
- A late teardown raises exactly one box and still finishes with `kTearDownLateText`.
- A missing MN description logs the file name and raises a box.
- A node that stops answering mid-run, with the MN reporting an error early, ends as `DEVICE_LOST` and logs the MN's finding.
- A device that answers within the span is not marked lost.
- A stalled capture returns by the limit and does not produce `DEVICE_LOST`.
- User Stop and a cancelled confirmation raise no box.